The data file code throws the "File not open" and negative-seek errors with bare numbers (103, 131) that are typed out again at each throw. Those codes should be named in the error class, like the other standard codes, so they stay consistent and can be checked by name.

Right now InOutError has named codes for access denied, read beyond end, disk full and invalid data, along with ShortRead and Invalid helpers. DataFile::Seek, Read and Size each build InOutError(103, "File not open") by hand, and Seek also builds InOutError(131, "Negative seek offset"). Because the number and the text are repeated at every throw, one site can drift from the others, and a caller has no name to compare code() against. I'm adding FileNotOpen = 103 and InvalidSeek = 131 next to the existing constants, plus a NotOpen() factory that follows the pattern of ShortRead().

I'm not adding a factory for the seek error. Its text, "Negative seek offset", is specific to that one check, so Seek uses the named constant and keeps its own message. The values and message texts must not change, because callers may already depend on them. A test should confirm that Read, Size and Seek on an unopened DataFile throw with code() equal to FileNotOpen and the text "File not open", and that a negative Seek throws with code() equal to InvalidSeek.